Today the command-line tool can only work on Tembra.db in the program folder, so a herd kept on a shared PostgreSQL server cannot be imported into, loaded, saved, checked or counted from the command line. Users need to point the tool at a server database, given as a connection URI (with a way to pick a schema), either once per run or through their environment. Tembra.db stays the default when neither is set.

Right now main builds the Context from the home folder and the program folder only. Every command but init then opens a Tdm on Tembra.db of the home. Tdm now has setServer taking a libpq URI, and Context gains a database field, so the missing piece is where the URI comes from. I want a --database option, and when it is absent the BRINDLEMARK_DATABASE environment variable. The explicit option wins so a script can override a user's environment. An empty value keeps the old Tembra.db behaviour, because the commands and Tdm treat an empty string as "no server". That lets me pass qEnvironmentVariable straight through with no special case.

The help text should name the URI form and the options=-csearch_path trick for schemas, since nothing else tells users how to pick one. The option goes into the top-level options so it can sit before the command name. The commands already have their part: each that opens a Tdm calls setServer, init creates tables on the server, and undo refuses there. Tests should pin that the option overrides the environment, that the environment alone is used, and that with neither set the tool still opens Tembra.db.